The belt-fan selection tests build the same sample duty by hand in several places: KT4-72 A air-conditioning centrifugal fans for ventilation, at 8000 m3/h and 700 Pa, one of them with a 10% motor margin. I'd like one shared definition, so that every test asks for the same duty and a change to it is made once.

Right now the belt drive tests fill in a BeltSelectionRequest field by field in SampleCandidate and again in EachDriveCarriesTheSmallestMotorItsCheckAccepts, where margin is set to 10. A dialog test fixture copies the same six assignments into its SetUp. They set category "空调离心风机", fanUse "通风", series KT4-72, subtype A, flow 8000 and pressure 700. Only the margin differs between them, and SampleCatalogue already lives in a shared test header.

I'll put a SampleBeltDuty helper in that header next to SampleCatalogue. It takes the margin as a parameter that defaults to -1, so a caller gets the series' safety rows unless it passes a percent. The header needs to include Selections.h for the request type. The dialog test then includes this header and calls classic::test::SampleBeltDuty(), which probably means the helper sits in classic::test. The existing tests should keep passing unchanged. They still check that selection returns candidates and that the 5.6 fan carries the smallest motor its check accepts.